The dialog test files each carry their own copy of the same scaffolding. That includes the focus-event helper, the recording help service, the fixture setup that registers the library and installs the notifier and help service, the show-at-corner helper, the modal runner with its five-second guard timer, and hand-built char-hook key events for Enter and Escape. These copies have begun to drift, and every new dialog test would have to paste them again. Keep one shared set of dialog test helpers and a common fixture so the tests read the same everywhere, while the tests themselves behave exactly as they do now.

This test file defines a `DialogBase` fixture. Its SetUp registers `KC_PLOTBADGE_LIBRARY` and installs a `KCRecordingNotifier` and a `RecordingHelp`. Its TearDown uninstalls both and then waits up to 500 ms for pending events to drain. It also has a `Show` helper: create the dialog, move it to 0,0, show it, and wait until it is on screen. Next to the fixture sits a free `SendFocus` function. The closing test runs the dialog with `CallAfter` plus a `wxTimer` that calls `EndDialog(-1)` after 5000 ms. The Enter and Escape cases each build a `wxEVT_CHAR_HOOK` key event by hand. The frame test file repeats most of this almost line for line: `RecordingHelp`, `SendFocus`, the same setup and teardown, `Show`, and a `RunModal` member with the same guard timer.

There is no bug here. The need is duplication. Two copies already exist, and the next dialog test would make a third. I want these pieces in one header, which replaces the current wx-only support include with a dialog-oriented support header. That header will provide `kctest::DialogFixture`, `ShowDialog`, `RunModal`, `SendFocus` and `PressKey`. The `wx/timer.h` include then leaves both test files, because the guard timer lives in the shared helper.

I could make `Show` and `RunModal` fixture members, as the frame file does today. I'm choosing free functions instead. `ShowDialog` and `RunModal` need to accept either `SampleDialog` or `DlgSampleRailing`, and both dialogs probably derive from a common dialog base that has `CreateDialog`, `DoModal`, `EndDialog` and `CallAfter`. I'll check that before I settle the signatures. Free functions also work in `TEST_P` bodies that don't use the fixture, which matters because the closing test is parameterised. `ShowDialog` uses ASSERT inside, so it has to return void. It also won't stop the test on failure, which is the same limitation the member `Show` has now.

In this file `DialogBase` becomes an alias for `kctest::DialogFixture`, so the `TEST_F` names stay the same. The fixture has to expose `notifier` and `help` under those exact names, because tests read `help.topics` and `notifier.m_messages`. The config home changes in one respect: each file used to pass its own label, "dialog-base" or "dialog-frame", and now the fixture chooses the name. I need to confirm that `ConfigHome` still isolates each test correctly. The frame fixture derives from `DialogFixture` and chains SetUp and TearDown. It must restore its own services, `DlgSetAppServices` and `DlgSetProfileBrowser`, before calling the base TearDown, so that the final event drain runs after every service has been uninstalled. That is the same order as today.

`PressKey` has to build exactly what the inline code built: a `wxEVT_CHAR_HOOK` with `m_keyCode` set and the dialog as event object, processed through `ProcessWindowEvent`. If it went through `wxUIActionSimulator` instead, the Enter and Escape cases would depend on real focus and could become flaky. `RunModal` must keep the order: queue the script with `CallAfter` first, then arm the guard, call `DoModal`, and stop the timer. A hung dialog still ends with -1, and the test then fails on the result instead of blocking.

The existing tests are the check here. Every `DialogClosing` instance still has to return `KC_IDOK` or `KC_IDCANCEL` as it does now, with the validation check called only on the OK paths. `HelpAndTooltips` has to keep recording topic 2040 through the shared help service. The unregistered-picture test still expects exactly one notifier message after `ShowDialog`, which confirms the fixture installs the notifier before the dialog is created.